Walking a series of file names, as the get-next, next-file and previous-file calls do, rebuilds every name from its template, even when the new name differs from the last only in its hour and minute digits. A long series of names within one day therefore repeats the same work for each one, and it also asks for the debug level once or more per name. Names of the same day should come out faster, and the result must stay exactly the same: the name, the date fields it reports and its interval. Header names and names outside the walk must behave as before.

Today `build` takes a walkable name (a `Which::kName` with a `datim`) through `build_name` with the memo. The memo already lets the day's part of the name be resumed from the last build, but every token after it is still written again. `break_down` also caches the day and does its time split with `long` division and modulo. `build_at` calls `MESS_check(MESS_DEBUG)` on every name, even though `FILE_get_next` has already tested that once for the series. For a walk of many names in one day, almost all of this work repeats what was done for the previous name.

The next step after resuming the day's part is to patch the time digits in the buffer the memo still holds. This only works when the part after the day has a fixed length and only hour or minute fields change in it. The template parser can note that once, in `note_time_tail`, along with where each time field's two digits go. `step_name` then tries the patch and returns false when it cannot give the same result, and `build` falls back to `build_name` with the memo. I keep `NameInputs` inside that fallback because only that path needs it. Both paths report the interval through one variable that goes into `state.late_off`. I prefer this to widening the memo to resume any prefix, because a fixed-length tail with known digit positions stays simple to check. In `break_down`, `rest` is below `kSecondsPerDay`, so it fits an `int`. Splitting it with two `int` divisions and subtraction, instead of two `long` divisions and two modulos, is probably cheaper, and the result is the same.

The fallback has to be taken correctly. A path field ends the day's part, and a key or day field after the time makes the tail variable, so those templates should never patch. Presets for the hour or minute also change what gets written, and the test expects no patch for a fixed preset hour or a stepped preset minute. A missing hour or minute writes "00" through `plain_time`, which `build_time` now shares. An hour outside 0–23 and a move to the next day must rebuild or patch to exactly what a fresh build gives. Header names never reach `step_name`.

`build_at` takes a `trace` flag. `build_from_first` passes its own flag down, and `FILE_next_file`, `FILE_prev_file` and `FILE_set_date_off` compute it once per call. The declaration's comment needs updating too. The test walks dates through the same day, a missing hour and minute, an out-of-range hour and a day change, over several templates and presets. For each date it checks that the walked result matches a fresh `build_name` in name, interval and fields. It also checks that the patch is taken at least once exactly where the template allows it.